The two text-to-timestamp parsers, ParseDateText and ParseTimestampText, each copy the same seven parsed date and time fields into their output record: year through fraction. When that copying needs to change, for example a cast or how nanoseconds map to the fraction field, it has to be edited in both places, and the two can drift apart without anyone noticing. I want the shared field copying defined once, so both parsers stay consistent. Their public signatures and results must not change.

Right now ParseDateText fills a TIMESTAMP_STRUCT and ParseTimestampText fills a SQL_SS_TIMESTAMPOFFSET_STRUCT. Each one value-initialises its output, runs ParseDateTimeText (with allowZone false or true), and then assigns year, month, day, hour, minute, second and fraction from the DateTimeParts. The casts are identical: SQLSMALLINT for year, SQLUSMALLINT for the rest, SQLUINTEGER for nanos into fraction. Only the offset parser then adds timezone_hour and timezone_minute. The duplication exists only because the two target structs are different types.

Those two structs are not related types, but they use the same member names for the shared fields. So a small function template over the output type is the natural fit. It copies the seven common fields and lives in an anonymous namespace so it stays file-local, next to the existing helpers. I considered converting through a TIMESTAMP_STRUCT and copying that into the offset struct. That would add a second hop and its own field-by-field copy, so it removes nothing. A macro would also work but gives up type checking.

The zone fields stay in ParseTimestampText, because only the offset struct has them. Keeping them out of the template means it compiles for both types without any conditional code. The value-initialisation and the early return on parse failure stay where they are, so a failed parse still leaves a zeroed record. A test should parse the same date-time text through both functions and check that the seven shared fields match, including fraction for a text with sub-second digits. It should check that the zone fields come out right for an offset input, and that invalid text still returns false with an all-zero struct.